The settings INI file does not survive the way editors leave it. A UTF-8 byte-order mark at its start is not handled. When the file is a link, saving replaces the link with a plain file. A value like "0 ; komentarz" falls back to the default. The file should be read as Windows reads it and written back without losing the mark or the link.

Today the constructor starts parsing at byte 0. A file that begins with EF BB BF therefore has those bytes glued to its first line, probably the "[Ustawienia]" header, so that section is not recognised. save() then builds content from m_lines alone. It takes its scratch name, stat and rename target from m_path, which means the rename puts a regular file where a symlink stood.

My plan is to remember the mark in a new m_mark member, skip it when parsing, and put it first when saving. For links I add a static writtenPath() helper. It resolves to canonicalFilePath() and falls back to symLinkTarget() when that is empty, for example with a dangling link. The scratch file, the permission stat and the rename all use the resolved path. removeLeftovers must clean the scratch file beside the target too. I write through to the target rather than just refusing links, because editors behave that way. In the settings reader, readInteger takes an optional sign and the leading digits, like Windows does. A test should pin the mark round trip, commented numbers, the link still being a link afterwards, and no scratch file left beside the target.